When a skin is active, the window frames of top-level forms are still drawn by the platform, and the non-client area does not match the skinned controls inside the window. This also applies to message boxes that the application does not own. Under the default skin manager, every visible top-level window should show its frame in the skin. This includes windows outside the application's own form list. Those windows also need to receive the skin's load, apply and remove notifications. When the skin changes, each framed window should switch in a single step, frame and contents together, with no partly repainted state showing.

Today `Announce` resets readiness, rebuilds the common indexes and broadcasts `cmdSkinLoaded`, then `AnnounceRepaint` broadcasts `cmdStopAnimation` (outside design time) and `cmdSkinApplied`. `Broadcast` walks only `Application->FormsLastToFirst()`. Nothing touches the window frames. A form that the application does not own, such as a message box raised by another owner, gets no command at all. Frame skinning exists as a separate layer, `TsFrameSkinning`. The application startup registers its implementation, `TacFrameSkinning::Register()`, and the manager has to drive it.

The hook belongs to the default manager only. I install it in `Announce` when `IsDefault()` holds, and I remove it in `Deactivate` under the same check and again in the destructor. A flag, `m_frameHookInstalled`, keeps install and remove paired. Repeated announces therefore do not install twice, and removal happens only if this manager actually installed. At design time I skip the hook, and I also skip it when no frame skinning is registered (`FrameSkinning()` returns null). Another option is to hook once at startup regardless of skin. That would leave frames hooked while no skin is ready, so I tie the hook to the skin's lifetime.

Repainting is where the visible glitch would come from. `cmdSkinApplied` reaches controls one by one, and each repaints while the frame still shows the old skin. So I collect `FramedForms()`: visible, handle-allocated, not-destroying forms from `Screen->Forms()` whose `FrameManager` is this manager. I send them `WM_SETREDRAW 0` before the broadcast. Afterwards I re-enable drawing and call `RedrawWindow` with invalidate, frame, all-children and update-now, so each window repaints once. I take the list before the broadcast and recompute it afterwards, and I only re-enable forms that appear in both. That way a form destroyed during the broadcast is not touched, and a form that newly became framed is not re-enabled without having been frozen. `Announce` also freezes the framed forms before `cmdSkinLoaded`, and `AnnounceRepaint` then re-enables them. While form data is still being read or loaded, I skip all freezing, because nothing is shown yet.

`Broadcast` first walks the owned forms and keeps that list. It then walks `skinning->Forms()` and skips anything that is destroying or already in the owned list, so no form receives a command twice. The skip of skin-aware forms applies only in the first loop. The header comment on `Broadcast` needs to describe this second step. The new includes are `TScreen.h` and `TsFrameSkinning.h`, plus `<vector>` and a `TCustomForm` forward declaration in the header.

Other pieces go with this. `TCustomForm` gains `PaintFormPicture` so the skinning layer can draw the form's client picture into the face. It also gains a process-wide dump extension so automation dumps can name the manager of a form's frame. The startup benchmark comment now expects the first frame to be the skinned one, targeting at most 50 ms.

Tests should pin down several things. After the default manager activates a skin, a form's dump names that manager as its frame manager, and after deactivation it does not. A non-default manager never installs the hook. A message box not owned by the application receives `cmdSkinApplied` exactly once, and an owned framed form also receives it exactly once. After a skin change, every framed form has redraw enabled again. Destroying the manager while a skin is active removes the hook.